The Gantt chart's selection outlives the project it belongs to. If I select tasks, then switch the view to another project, close the project, or show the same project again, the old tasks stay selected. Arrow keys can then move tasks of a project that is no longer shown, and that project still records the edit as a modification. Dragging in the empty area below the last row also creates a task, even though there is no row there to hold it. Changing the project shown should start with a clean selection, and drags below the last row should create nothing.

The interaction object in the Gantt view keeps its own list of selected tasks, and the only place that empties it is removeSelectedTasks. When the view is handed another project, or none, nothing tells the interaction object, so the list keeps pointing at tasks of the old project. The next arrow key nudges those tasks, and the project that owns them emits projectModified even though it is not on screen. The same stale list matters when the very same project is set again. The view is rebuilt, so the old selection should not carry over silently.

The fix belongs in the interaction itself. I will listen to the view's projectChanged signal from the constructor and drop everything tied to the old project. Clearing the task list is not enough. A drag or resize gesture that is still under way started on the old project, so if one is active it must be ended through endGesture, and a rename field that is open must be torn down with removeTextFields. I could ask the controller to clear the selection whenever it switches projects, but that misses every other caller of setProject. It would also leave the knowledge about gestures and text fields outside the class that owns them. Tying it to the signal covers switching, closing (null) and re-showing in one place. I still need to confirm that the tasks' own isSelected flags are reset as well, because the test will check that a and b no longer report being selected.

The second problem is in rowAt. It asks the layout for projectRowForPosition(y) no matter where y falls, and below the last row that probably returns a row rather than nothing, so createTaskByDragging goes ahead. I will return -1 once y reaches totalHeight(). The existing code already treats a negative row as "no row" when it computes the sub-row, so callers that check for a row should simply refuse. I still want to look at whether any caller relied on the old clamping.

The context menu for a link now has five entries: "Delete Link", a separator, "Default" with data 0, then the styles. That comes from changes elsewhere, so the contextMenus test has to follow. "Red" moves to index 3, the checked style to index 4, and triggering index 3 must still set style 7 and modify the project once.

The new test, selectionStaysWithItsProject, is data-driven over three cases: another project shown, the project closed, and the same project shown anew. Each case selects two tasks with shift-clicks and then calls setProject. It then checks that the interaction's selection is empty and that neither task says it is selected. Where a project is still shown, it selects that project's task and presses the right arrow five times. That task must begin five days later, its project must count exactly five modifications and must need saving. When a different project is shown, the first project's tasks must not move and that project must see no modification signal. When the same project is re-shown, the task that was selected before, b, must stay where it was. The second project shares the resource group, so its task lands on the same rows. That is what makes the leak visible. Where a project is still shown, the test restores the original project at the end so that teardown is clean.

For the drag, createTaskByDragging gets one more step. It drags at totalHeight() + 15, after checking that this is still inside the widget, and expects the task count to stay at one.